Saving a document can fail for no fault of the user. Every document connection counts SQLite's work, and also the time it takes, over the whole connection. A save of a large document, or a save to a slow or network disk, can run out of that allowance and be interrupted. Opening a file on a slow disk can fail the same way, and a long series of statements can fail even though none of them is large. The bounds on work and value size should still protect reading and updating files that come from outside. They should not cut short a save of the program's own data, and a slow disk should never count as excess work.

Today `DocumentConnection` takes a `bool writable`. Every connection, whatever it is for, gets the same treatment: `SQLITE_LIMIT_LENGTH` at `MaxValueBytes`, and a progress handler over a `Work` struct. That struct adds up steps for the life of the connection and also compares the steady clock against `MaxTime`. Two things follow. The step budget is shared by every statement on the connection, so an operation made of many modest statements can hit `MaxWork` partway through. The time check ties success to disk speed, which says nothing about how much work a hostile file forces. A save that writes a fresh file from the program's own rows is bounded the same way, even though those rows are not outside input. The length cap could also refuse a row or value the program legitimately builds.

I want callers to say what a connection is for, with a `Use` of Reading, Changing or Writing. Reading opens read-only, and the other two open read-write. For Reading and Changing, the length limit and a step-counting progress handler stay. The counter becomes a plain `std::uint64_t` that a `SQLITE_TRACE_STMT` callback sets back to zero as each statement starts, so `MaxWork` bounds one statement rather than the whole operation. Time is dropped entirely: counted, never timed. Writing gets neither bound. It keeps the schema protections, the attach limit and `cell_size_check`.

`MaxValueBytes` moves out to a shared limits header, because the reader now needs it too. The reader should flag an item whose escaped text would exceed it, since that item would otherwise be saved into a file that could not be opened again. Every caller of the old two-argument constructor needs updating. `ReadDocument` passes Reading, and the save and in-place upgrade paths still need a look to pick Writing or Changing correctly. Tests should pin down three things. A statement that goes over `MaxWork` on a Reading connection is interrupted. Several statements, each under the budget but over it together, succeed. A large save on a Writing connection completes.